Loading a drawing from a saved page checks the file's size and type by path and then reopens it by name. Between the check and the read, a different file can end up under that name. The drawing should come from the same file that was checked, and still respect the drawing size bound.

Today `fromPage` builds a `QFileInfo` and rejects anything that is not a regular file or is larger than `kDrawingBounds.maxBytes`. It then opens a fresh `QFile` by the same name and reads up to that bound. The check and the read are two separate lookups by name. Whatever sits under the name at the second lookup is what gets decoded, and the bound is only enforced by truncating the read, not by a fresh check.

I'll switch to `platform::OpenedFile`, which opens once, checks regular-file status and size on that descriptor, and `readAll` refuses if the file grows past the bound while being read. Calling `readFileBytes` would also work, but `OpenedFile` is the shared open-once reader that `FindIndividualFiles` is moving to. A failed open or a failed read both give `NoPicture`, and `picture` stays cleared in that case. This needs the `FileRead.h` include. A test should pin down that a regular file within the bound loads, while a directory, a pipe or an oversized file gives `NoPicture`.